The column-sheet tests drive the windows by raw control names such as "Tavimo2", "KazuSet2", "Command12" and "Option7". Nobody can tell which is the Next button, which is the division option and which is the mode switch without the form files open next to the test, and only a Japanese caption comment here and there helps. A mistyped name also only shows up at run time. The tests should read in terms of what each control does, with every name held in one place. They must keep driving exactly the same controls as now.

Today this test class reaches every window and control through string literals. ProblemBox looks up "Text1" on "Tavimo2". PressNext clicks "Command12". SwitchToColumnSheets clicks "Command2" on "KazuSet" and expects "KazuSet2" to appear. wholeSheet picks "Option7", "Option15" and "Command1". The names come from the forms and say nothing about purpose, so the trailing comments ("割り算", "戻る", "筆算問題へ") are the only hint. The same strings are scattered across other tests, the random walk and the benchmarks. If one is wrong the failure is a null widget at run time, far from the typo.

I want each name spelled once, under a name that says what the control does. Main-window names go in one namespace, main_window, and settings-dialog names in another, settings_dialog. The headers for them are to be settings/settings_dialog_controls.h and ui/main_window_controls.h, so the tests can share them. The values have to be exactly the current strings. kColumnWindow is "Tavimo2" and kNormalWindow is "Tavimo". kColumnDialog and kNormalDialog are "KazuSet2" and "KazuSet". kNext is Command12, kBack is Command11, kSettingsItem is ItemKazu and kProblemSheet is Text1. On the dialog, kSwitchKind is Command2 and kDone is Command1. kRandomAddSubtract is Option5, kMultiplication is Option6, kDivision is Option7 and kTwelveProblems is Option9. I keep the Japanese comments, because they tie each line to what a user sees.

I could instead look controls up by their captions. Captions are Japanese, differ between the two dialogs ("筆算問題へ" against "普通問題へ" on the same button), and more likely to be reworded. The object names are what the application itself dispatches on, so naming them keeps the tests tied to the same lookup. A comment table mapping codes to meanings would drift; a constant the compiler checks cannot be misspelled silently.

The switch button is one case to watch. It is Command2 on both dialogs but leads in opposite directions. So a single kSwitchKind paired with either dialog constant is correct, and switchBackDiscardsTheColumnPair uses it on kColumnDialog. The digit-pair options are another. "Option15" must come out as kDigitPairs[4], which only holds if that array starts at Option11. The walk's RangeOption appears to use the same layout, with 0 for Option8 and 1 onward for Option11 onward. That needs a check, or "3桁－2桁" would quietly test a different range. The test data in the window-look test is QString, so it goes through QtName rather than the string_view constants directly. Click and Widget presumably take string_view, and the benchmark already passes one, but I should confirm the DesktopSession overloads accept it.

Beyond this file, the same swap applies to the window-look test, the random walk (which builds "Window.Control" targets, so it needs a Name helper that adds the dot), and both benchmarks. The walk's operation and carry arrays become kOperations and the three carry constants. Any other test or tool still using literals needs a look so the names stay defined in one place.

Behaviour must not change, so the existing assertions are the test: window visibility, disabled Option5, Option9 and Next, the undo floor of 3, the counts stepping back 5, 4, 3, 3, and the mirrored state. If any constant maps to the wrong control, these break at once. A small check that every constant resolves to a real widget on its form after start-up would also be worth having.